The 16-bit PCM conversion is the one lane kernel that is still written separately for each SIMD width. Every other kernel is written once over a generic lane type. Each backend (scalar, SSE, AVX-512, Wasm) should support the conversion through the same shared generic code. The output must stay the same as before: interleaved left/right, clamped, with round-to-even.

At the moment the kernel table holds pcm16 as its own entry, because the 16-bit conversion "has a form of its own per width." To write the conversion once, as a generic convertToPcm16On, every lane type needs a primitive that takes two Ints of left and right samples and stores them as interleaved 16-bit pairs. For AVX-512 I use _mm512_permutex2var_epi32 with two index vectors. These zip lanes 0–7 of the two halves together into one vector and lanes 8–15 into another. Each result is then narrowed with _mm512_cvtsepi32_epi16 and stored as 16 values, at destination and at destination + 16. The narrowing saturates, but the generic code has already clamped to between -32768 and 32767 and rounded, so the saturation changes nothing. NaN becomes -32768 before the narrowing.

I also add the member to the lane contract's static_asserts, move pcm16 in the table, and still need to check each target's instantiation. A test should compare every backend's output against convertToPcm16Plain. The inputs should include values at the bounds, values beyond them, ties at .5, and NaN. It should also check the pair order across the 16-lane boundary.